Batch timeline edits such as `sync` or `fit-subs-to-audio` can leave a project's document with new problems: clips with no length, or subtitles stretched over each other. The run reports success and says nothing about them, so users only find out if they run `splicora-cli check` themselves. After a project is saved, the batch should warn about the problems that this edit caused. Problems that were already in the document should not be reported. When there are many new problems, only the first few should be listed, followed by a count of the rest and a pointer to `splicora-cli check`.

Right now `run_read` applies the operation, and on a change it calls `save` and logs the outcome line. Nothing looks at the document afterwards. The step `Context` only carries the log, the backup batch and the pausing hook, so the step cannot check the document even if it wanted to. There is also a trap in `run`: it sets `outcome.warnings = std::move(warnings)`. That replaces whatever `run_read` put there, so any warning produced during the read or save would be lost. It has to become an insertion at the front.

I want each project to be checked twice, once on the document as read and once on the edited document, with only the difference reported. Running the check only after the edit would be simpler, but users often open projects that already have problems, and every batch would repeat them. For the comparison each problem needs a stable key, so that the same problem before and after an edit matches. The key goes into a `Finding` along with its line. The check itself lives in the document layer, so I'd rather pass it in as a `Check` function on `Context`, with the batch filling it from `check_document`, than make the step depend on that layer directly. An empty check means nothing is checked. The warnings should only be emitted when the save actually landed, meaning the outcome is `Done` or `Stranded`. A skipped or failed save would otherwise warn about a document that was never written. If the edit made no change, the function returns early and no warning is wanted.

A cut can create many problems at once, so I'll list at most five, each after a fixed Vietnamese prefix. Then one "… và N lỗi mới khác (splicora-cli check)." line gives the count of the rest. Each line goes both to the log and into the outcome's warnings.

The CLI tests count output lines exactly, so they need adjusting. I'll add a helper that pulls the new warning lines out of `out_lines` by their prefix. It can optionally skip a time stamp of a given width, which is 11 characters for the `[hh:mm:ss] ` form that `sync` prints. The existing assertions then apply to what is left. This keeps the old expectations, such as three stamped lines for the cut, meaningful and unchanged.

The tests should pin down what the fixtures actually produce. The `sync` cut leaves the clips past the music with no length, so I expect exactly the cap plus one lines. The first five end in ": lasts 0.000 s" and the last is the count line. In the auto-actions loop, `fit-subs-to-audio` must report an overlap with `tracks[1].segments[0]`, and every other action must report nothing. That shows the before/after comparison is not flagging problems the document already had.